When Telegram rejects a login, the error dialog shows only TDLib's raw code, such as "PHONE_NUMBER_INVALID (error 400)". Users cannot tell what went wrong or how to fix it. The message should explain the problem in plain words and still keep the raw code and number, so support can match it.

Today qvnTelegramAuthenticationError puts the dialog text together from "Telegram rejected the login: ", then aMessage, then " (error N)", then any "next" hint. That prints TDLib's error constant as it arrives. I want a readable sentence first, with the constant and number in brackets after it: "The phone number is not valid. Type it in international format, with the country code. (PHONE_NUMBER_INVALID, error 400)". I'll move the wording into a shared helper, TDLibErrorText(aCode, aMessage), in qvnErrorText, so other error paths can reuse it. The login handler keeps its prefix and the "next" hint it already adds.

This window test has to pin the exact new strings for PHONE_NUMBER_INVALID and PHONE_CODE_INVALID. That includes the hint line after the phone error and the absence of one after the code error. The test should keep checking that two errors and two prompts appear. Messages the helper doesn't recognise probably still need a sensible fallback, and that needs a look in the helper's own tests.